The recognition wait dialog gets its texts through a loose string-lookup callback. Sibling dialogs and the recognition commands are moving to the program's window services for their texts and message boxes. This dialog should read its title and wording the same way, so that every dialog gets text from one source.

Today RecognitionWaitDialog takes a std::function<QString(int)> and wraps it in a small lambda. That lambda returns an empty QString when the function is unset, and every caption and label goes through it. RecognitionCommands passes m_hooks.string straight in. That hook is going away: the commands now hold an IWindowServices reference and ask it for Text. The capture settings dialog makes the same switch. Keeping a callback here would mean rebuilding one from m_window only for this dialog.

So I will have the constructor take a const IWindowServices& and have the local text helper call window.Text(id). The null-callback fallback goes away, because a reference always refers to a services object. The header drops <functional> and forward-declares IWindowServices. The .cpp includes image/IWindowServices.h. The call in RecognizeSelected passes m_window. Any tests that build the dialog with a lambda probably need a small stub services object instead. A test should pin down that the window title and the shown text come from the services' Text for TemplateId and the text ids.